The internal header covers FFT plans, diagnostics and configuration checks, but not the engine's streaming, direction, HRIR retrieval, head-and-torso model or wall band filter routines. Those live in their own source files, so other parts of the engine and the unit tests cannot call them through one shared interface, and their contracts (angle ranges, fallbacks, index wrapping, filter delay, scratch buffers needed) are written down nowhere. I want those routines reachable from the rest of the engine and from tests, each with its behaviour at the edges stated precisely, so callers and tests agree on it.

The header declares the FFT plan helpers, the diagnostics counters and the configuration checks, grouped under banner comments that name the source file for each group. The convolution streaming code, the direction and HRIR code, the head-and-torso model and the band filter have no declarations here. So any file other than the one that defines them cannot call them, and a test cannot reach them without copying prototypes. I am adding five new groups in the same style, each headed by the file it comes from.

I want each prototype to carry its contract, because the edge behaviour matters most. For _ring_position I state that it returns a non-negative remainder with length above zero, and that the work area keeps samples_in within 0..ring_length-1 and spectrum_slot within 0..spectra-1. Every ring or delay-line index, including one at a negative offset before the write position, has to pass through it. For _spectrum_mac_conj I write the restrict qualifiers into the declaration and say that acc must not overlap x or y, since the loop relies on that to vectorise. _clear_input_history states that both source set-up and flushing use it, so no earlier audio can replay. In room mode 0 it also clears input_frame.

The direction group needs the frame conventions spelled out, since two frames are in play. The engine frame has x right, y back and z down. The model frame has x right, y up and z front. Azimuth runs 0..360 with 90 to the right, and elevation runs -90..90. The degenerate cases have to be written down. _engine_vector_angles gives elevation 0 below length 2.77556e-14. It gives azimuth 0 when the horizontal part is at most 1e-7 of the length, and NaN for a non-finite component. _fold_degrees uses fmod rather than a loop and returns NaN for non-finite input, so callers must test it. _direction_cell_start returns -1 for out-of-range angles or a D outside 1..ZQENGINE_MAX_CANDIDATES. _select_hrir_candidates keeps only candidates strictly closer than chordal distance 1, which is 60 degrees. It skips table entries outside 0..C-1 and breaks ties toward the earlier entry.

For retrieval I state that it runs inside response builds, allocates nothing and prints nothing, and only counts diagnostics. _retrieve_hrir depends on a lot of work-area state: scratch spectra S0, S1 and S6..S9 with their plans, cepstrum_window, and hrir_left and hrir_right in room mode 1. It falls back to the nearest pair when fewer than three candidates are in reach. It counts RH00, RH01 or RH02 for a silent pair. _model_ear_shift rounds with floor(x+0.5), limits the result to 0..limit, and maps NaN to 0. The model functions keep their existing names, snowmanHRTF, sphereH and sphereT, which are probably referenced elsewhere. _solve_for_alpha counts SA00 and returns 0 outside its ranges.

For the band filter I describe the 96-tap linear-phase FIR centred on tap 48 and built from band_cosines. Band 47 also stands for Nyquist. I note that equal bands just scale the pair with no delay, while unequal bands delay it by 48 samples. Callers that align the direct path need to know this.

The definitions in the named source files probably still need a check that their signatures match these prototypes exactly, including the restrict qualifiers and parameter order; for example, _compute_view_angles takes its outputs first, and _chordal_distance takes elevation before azimuth. Tests should pin down several things. _ring_position should wrap negative positions correctly. Candidate selection should respect the strict 60-degree cutoff, skip invalid indices and break ties as stated. _fold_degrees should return NaN for infinity. _band_filter_taps with equal bands should put b at tap 48 and zero elsewhere, with a DC gain equal to bands[0]. _model_ear_shift should return 0 for NaN.